Several UI test files each define their own copy of the same Click and Settle helpers. Settle, which drives the game's frame timer until it stops, is written identically in each. This duplication invites drift. The tests should share one definition of these helpers so they behave the same everywhere.

This test file has its own Click, which moves the pointer to the target point before clicking, defaulting to the widget's centre. It also has its own Settle, which calls FrameTimerTimer and Sync for up to 200 frames while controls.FrameTimerEnabled is true. The accessibility test and at least one other UI test carry a word-for-word Settle. The accessibility test's Click differs: it never moves the pointer. I want Click and Settle to live once in the shared uitest helpers the tests already pull in through the quimba::uitest namespace. This file then simply drops its local copies. I am probably also importing TGlassButton for the shared code's use; that needs a check.

The accessibility test's click without a move is a real difference in behaviour. A move could plausibly produce extra accessibility events or hover changes that affect what it records. So I keep that variant local and rename it ClickInPlace, with a comment, so it doesn't clash with the shared Click. The tests should behave exactly as before: the shared Settle keeps the 200-frame limit and the shared Click keeps the pointer move. I still need to check that every caller of Click and Settle compiles against the shared versions.